The thin-drawing zoom test builds its view settings by hand: white background, margins of 10, layer order, sheet extent. The same block is also copied into the shared view fixture, and the two copies can quietly drift apart. The zoom test should use the same settings as the fixture, taken from one place.

Today the ThinDrawingZoom constructor sets m_bkColor, the four margins, m_viewOrder and m_useSheetExtent on m_settings itself. ViewFixture's constructor does exactly the same. The file also declares its own kRed, which repeats the fixture header's constant. I can't derive ThinDrawingZoom from ViewFixture, because it is a parameterized TestWithParam and ViewFixture is a plain ::testing::Test. So the fixture header gets a small inline function, UseFixtureViewSettings, that fills in a CDrawDefaults. ViewFixture calls it, and this test includes ViewFixture.h and calls it as well.

Once that header is included, the local kRed would clash with the header's kRed in the anonymous namespace, so I drop it and use the shared one. The values stay exactly as they were, so the zoom test's expectations about line spacing and the limit case shouldn't change. The tests running as before is the check. No new test is needed.